Some users keep the settings file with their other dotfiles and link it into the configuration folder with a symbolic link. When the program saves its settings today, the link is replaced by an ordinary file. The user's kept copy never receives the new settings, and their setup quietly breaks. A save should leave the link in place, put the new content into the file the link leads to, and keep that file readable by its owner only. Absolute links, relative links and chains of links should all behave the same way.

Right now `SettingsFile` hands the path it was given straight to `wxFileConfig`. That class saves by writing a temporary file and renaming it over its file. When the path is a symbolic link, the rename replaces the link itself. The user is left with a regular file in the config folder, and the file the link pointed at is stale. Nothing in the save path looks at links at all.

Our own save path already handles this. `AtomicFileWriter::Open` calls `FollowLinks`, which lives in an anonymous namespace in the binary file code. It walks a chain of links up to `kMaxLinks`, resolves a relative target against the folder that holds the link, and treats a link that leads to nothing as the name of the file to create. For a loop or a link that cannot be read, it returns false with errno set.

Rather than write a second resolver, or take over writing the settings myself, I will move that function out of the anonymous namespace and declare it in the binary file header under a clearer name, `FollowSymbolicLinks`. The constructor then resolves the path first and gives `wxFileConfig` the final target, so the class's rename lands on the real file and the link survives. I also need to move the function's comment to the header and update the header comment of the settings class to promise this behaviour.

Two edge cases need care. The path has to cross between `wxString` and the native byte string: I convert with `fn_str()` and convert the result back through `wxConvFileName` with an explicit length. When resolution fails, I fall back to the original path. Opening would fail there anyway, so `wxFileConfig` reports the error as it does today. The permission narrowing to 0600 has to reach the target file. `chmod` follows links, but the code that narrows the file and the folder still needs a look, to be sure it works on the resolved file and not on the link in some way that differs.

The test builds a kept file under a dotfiles folder with mode 0600 and links it into place, once with an absolute link and once with a relative one. It then saves a new key and checks four things: `lstat` still reports a link, the kept file is still 0600, both the old and the new keys read back through the link, and the kept file itself contains the new entry. I am also adding a test for the "!key" immutable marker in the class's format. A key marked that way keeps its value when written, both in this run and after the save, while ordinary keys still update. That pins down that reading stays consistent across a save now that the class reads from the resolved file.